Claiming a payroll month for entry leaves an extra companion file next to the database, made so that anyone can write it. In a shared folder that file outlives the clerk who made it, may belong to another user, and does not match the database's own ownership and permissions. The claims should leave nothing beside the database and should work for exactly the clerks who can write the database. A missing database must not be created, and a read-only one must not cause an error. Error messages should be in Chinese, like the rest of the program.

Today `OfdMonthClaim` opens or creates a separate file named after the database plus ".months". It tries `O_CREAT | O_EXCL` with mode 0666 and then `fchmod`s it to 0666 so every clerk can lock it. It claims a month by placing an open-file-description lock on the byte whose offset is the month key. If the file cannot be opened and `QFileInfo` says the database is writable, it throws an English message built from `strerror`. The trouble is the file itself. It is an extra artifact in a shared folder, world-writable by design, owned by whoever happened to create it, and unrelated to how the database is owned and shared. The companion lock file is being changed to take the database's ownership, and the months file is the same kind of problem.

I would rather drop the file entirely and take the claims on the database file itself, opened `O_RDWR | O_CLOEXEC` and never with `O_CREAT`. A write lock needs a description open for writing, so this matches "whoever can write the database can claim a month". A missing database stays the engine's error rather than becoming an empty file. When the open fails with `EACCES` or `EROFS`, the clerk simply cannot write, so I record the descriptor as opened-but-absent instead of throwing. Any other errno is a real failure and gets a Chinese message plus the system detail through the shared file-messages helpers. That replaces the local `systemError` and the `cstring`, `sys/stat.h` and `QFileInfo` includes.

Locking the database file has two hazards. First, SQLite places classic record locks on bytes starting at 1 GiB: the pending and reserved bytes plus a few hundred shared bytes. Classic locks and OFD locks conflict on overlapping bytes even within one process. So the month bytes must sit far away. I put them at 2^62 plus the key, and reject keys at or beyond that base so the sum cannot overflow. A lock past the end of a file is allowed and does not grow the file. Second, closing any descriptor of a file drops every classic lock the process holds on it, SQLite's included. The claim's descriptor must therefore close only after the connection is closed. `SqliteEngine`'s destructor currently resets `m_monthClaim` first, so that order has to flip: close the connection, remove it, then reset the claim. The destructor of `OfdMonthClaim` should say why.

The callers that lock with a negative descriptor after an `EACCES` probably need a look, to be sure a read-only clerk still gets sensible behaviour. Any code or documentation that mentions or cleans up the ".months" file also needs revisiting.

Tests should pin several things. Claiming a month creates no file beside the database. Two claims of the same month through separate engines conflict, and different months do not. Holding a claim does not block SQLite transactions, and releasing it does not disturb them. Destroying the engine with an open transaction elsewhere leaves SQLite's locks intact until the connection closes. A missing database is not created. A read-only database opens without an error. A malformed or out-of-range month key is rejected with the Chinese message.